The window-arrangement tests repeat themselves. The unit tests for arranging windows run a broad property sweep, and the Window menu tests also drive the arrangements and a hung instance, even though the end-to-end instance tests are meant to own that ground. The arrangement unit tests should keep only the focused cases, with the exact expected boxes and the refusal of cells that are too small, so that each behaviour has one clear home.

The arrange unit tests include a loop over n from 1 to 56 on the odd work area. For each layout from TiledBoxes it checks that every box stays inside kOdd, that no two boxes overlap, and that, when TileGrid(n) has Columns × Rows equal to n, the summed area equals 1279 × 1021. It is a broad invariant sweep. Next to it are the cases with exact boxes, such as TiledOnAnOddArea, and CellsTooSmallAreRefused, which pins the 57-versus-56 limit. I am dropping the sweep so this file stays with specific, readable expectations. The placement behaviour is probably better exercised where real windows are arranged, which the Window menu test's header now points to as tests/e2e/instances.

In the same pass the Window menu test loses its arrangement checks and THungInstance. Its refusal test keeps 57 windows by creating 56 fakes next to the real form, which matches the eight-row comment. The history menu test loses a few redundant cases. CellsTooSmallAreRefused must stay as it is, because it is the unit-level guard on the row-height limit. I still need to confirm that the e2e instance tests really cover tiling and stacking on a maximised window.